Invoices need to keep the tax rate and tax name they were issued with, so that a reprint shows the original tax and total and not whatever the settings say today. Database files made before this do not have that information. When such a file is opened, it should be brought up to date automatically, and only once. If it cannot be brought up to date, the program must say so and end, leaving the file unchanged, because otherwise no invoice could be printed or reprinted.

Today OpenAndIdentifyDatabase opens a unit of work and checks CheckDatabaseIdentity. If the file is ours, it adds missing indexes and returns LoadTherapistList straight away. Otherwise it records IsBusy, closes the work, and reports either DBInUse or DBInvalid, and both end the program. An old-shape file still passes the identity check (a test confirms that), so it would be accepted without the new invoice columns. Printing or reprinting against it would then fail.

I'll add an upgrade step next to AddMissingIndexes, called AddInvoiceTax on the same connection, and continue to LoadTherapistList only when it succeeds. If it fails, I must not fall through to DBInvalid. That message invites a restore over a file that is actually fine. So I keep the identity result in a variable that lives outside the scope. I also still compute busy, which matters because a file held by another program makes the upgrade fail. The busy report comes first, since it is the likelier and more helpful cause. After that, an identified file that could not be upgraded gets a new Main/DatabaseNotUpgraded message through ReportDatabaseError, ending the program, and the file is closed because the work scope has already ended. The comment about every report ending the program needs updating.

AddInvoiceTax itself must be all-or-nothing, and it must do nothing on a file that already has the columns. Tests should pin that an old file upgrades to exactly the fresh schema shape, and that a second open changes nothing. They should also pin that a half-upgraded file, with one column missing, ends with DatabaseNotUpgraded and an unchanged schema, and that a held file is left untouched.